When a solution is saved from the layer-by-layer builder, the library grid shows its U with a single-precision tail (for example 2.1700000762...) instead of the two decimals the builder displayed. Saved totals should read back as the figures the user saw, in the grid and for every later reader.

The builder computes U, weight and vapour resistance, shows them as text, and reads them back into single-precision floats before saving the solution header. The database field is probably written from that float, so 2,17 turns into something like 2,1700000762 and the grid echoes that tail. Widening the type on read-back would only move the noise elsewhere. The reliable fix is to store the value as the shown text implies: round it to the decimals displayed before writing. Weight and Resisvapor need the same treatment, and the value has to survive the locale's decimal separator.

In the constructor test, after a wall solution is accepted, I take the grid's selected row, read its U column and check that it equals FloatToStrF of its own parsed value with ffFixed, 5, 2. That pins two decimals without hardcoding the computed number. A separate saving test checks that the stored U, Peso and Resisvapor come back as "2,17", "312" and "3,1" under a comma separator.